Removing near-duplicate nodes from a 2D node list, along with their bulges, compares every node against every later one and erases matches one at a time. On large inputs, such as a polyline–arc intersection piece with a thousand hits, this step costs more than finding the hits, so the caller had to add its own pre-check. The removal should scale to large lists while producing exactly the same result: the same kept nodes in the same order, the same bulges, and the same handling of non-finite coordinates and zero, negative or NaN tolerances.

Today geoRemoveSameNodes walks i forward and, for each i, erases every later node closer than tol, using removeBulgeAt to drop the matching bulge when one exists at that index. Each erase shifts the rest of the array, so the cost is quadratic in comparisons with extra shifting on top. The rule it implements is simpler than the loop makes it look. A node that has been erased never gets to erase anything, so a node survives exactly when no earlier surviving node lies within tol. I can compute that survival mask in one pass and then rebuild the arrays once.

For the neighbour search, the intersection code already sorts by x in hasNearPair. An x-sorted window gets no help when many points share nearly the same x. It also loses the input order, and the rule depends on that order. Instead I file the surviving nodes into square cells at least 2·tol wide, keyed by the floored coordinate over the width. A new node only needs to look at its own cell and the eight around it. Because any pair within tol differs by less than tol in each axis, that margin tolerates rounding in the division. I key a std::map by a pair of doubles because pairs have no ready hash. Coordinates on the scale of a Gauss plane with a tiny tol would give huge cell indices. So I widen the cell to at least the largest finite coordinate times 2^-40. That keeps every index far inside the exactly representable integers, so adding ±1 is exact.

Edge cases have to match the old comparisons bit for bit. If tol is not positive (zero, negative or NaN), nothing compares below it, so I return an all-true mask at once. Nodes with a NaN or infinite coordinate never come within any distance under the old code, because distanceTo yields NaN or infinity. So I skip filing them and they always stay. An infinite tol makes the width infinite, which puts every finite node in cell (0,0). The first finite node then removes all other finite ones, as before. Bulges keep their old alignment: bulge i stays if i is past the last node or node i stays, which also covers arrays longer or shorter than the node list. When nothing is removed I return without touching either array.

With the removal now cheap, polylineArcInter no longer needs hasNearPair as a gate, so that helper goes and the call becomes unconditional. removeBulgeAt loses its only caller here and can go too.

The test should keep the old pairwise loop as a reference and compare against it on random clusters near the origin and around 4e7. It should use tolerances from 1e-12 to 3, points placed exactly tol apart, and chains where a removed node no longer removes its neighbour. Bulge arrays should be both short and long, with NaN and infinite nodes mixed in. Nodes should be compared bytewise and bulges exactly. Separate cases should cover zero, negative, NaN and infinite tolerances.